Opening View > Profile, or saving a film's peaks, starts a peak search on the film's profile. Today that search runs on the window's own thread. While it runs, the window neither paints nor answers, it shows no progress, and the user cannot stop it. A long profile leaves the application looking frozen. The search should show its progress with a way to cancel it, and the window should keep painting meanwhile. A cancelled search should keep no peaks and should say so in the status bar, so that the next request searches again.

Today FindFilmView builds a FilmView and calls FindInto with the calibration reference and the platform. FindInto resolves the reference to a LineSet, shows a warning through the platform if that fails, then reads the profile and runs FindFilmPeaks, passing the platform as the place to report messages. All of this runs synchronously on the caller's thread. Nothing reports progress and nothing can interrupt it. The platform now offers RunWithProgress, which may run the job on another thread. Its contract says the job must touch only its own inputs and outputs, never the platform or application state, and must hold its messages until it has ended.

FindInto therefore must not see the Platform at all. I move the LineSetOf lookup and its warning out into FindFilmView, so that part still speaks on the window's thread before any job starts. FindInto then takes a ready LineSet, a MessageSink and a JobProgress, and passes the progress on to FindFilmPeaks. For its messages I give it a HeldMessages collector. After RunWithProgress returns, its SayOn(platform) says the collected messages on the window's thread. A simpler route would be to keep passing the platform and lock around it, but the platform's contract rules that out.

Cancellation has edge cases. FindFilmPeaks probably marks view.peaks.stopped when progress answers false mid-search. There is also a gap: the user may press Cancel after the last fit but before the job returns. So once the search succeeds, I make one final progress(1.0) call, and a false answer there also counts as a stop. The check on progress being non-null guards that call. A stop is not an error. The user gets a status line built from kPeakSearchOf, the profile and kPeakSearchCancelled. State.film stays untouched, so the next call searches again. A plain failure returns false with its held messages said. Both paths return before state.film is assigned.

The tests use the scripted platform. Its stopsAt queue cancels a job at a given share, and it records jobs and shares. A test should pin that the job is recorded with the caption and the profile text, that the shares end at 1.0, and that a stop mid-search leaves state.film empty and gives the cancellation status. Another should cover a stop at the final 1.0 share. Read errors must still be said after the job ends. The desktop side needs its own check that the job runs off the window's thread.